Settings that every instance shares, like language and the default preset, get lost or go stale when more than one copy of the plugin is running. Each plugin instance keeps its own private copy of the preferences file and writes the whole copy back. So one instance never sees another's change, and whichever saves last wipes out what the others changed. The same happens between a host and a standalone app running at once. Instances in one process should see each other's changes immediately. Other processes should pick them up within about a second. No process should overwrite keys it did not touch.

Today GlobalPreferences owns a single PropertiesFile opened from the options. It relies on JUCE's own saving: 10 ms after the last change, and again when the holder dies. Each PluginProcessor makes its own holder with make_unique. Two instances in one host therefore hold two independent in-memory copies. Each one eventually writes its entire copy over the file, so a change made in one instance is never seen by the other, and it is erased by the other's next save. A second process has the same problem. JUCE's processLock option would only serialise these whole-file writes; it would not stop one writer from clobbering another. Simply reloading from disk would instead throw away this holder's own unsaved edits.

Within one process, I'll give all callers one holder through a static shared() function. It keeps a mutex-guarded map from the resolved file path to a weak_ptr, so the holder dies with its last instance. The processor member becomes a shared_ptr. Across processes, I'll turn off JUCE's saving entirely: millisecondsBeforeSaving becomes -1 and processLock is nulled in the options the holder opens with. The configured delay is kept in saveDelayMs. All writing then goes through sync(). Under an InterProcessLock, whose name is derived from a hash of the path so that the settings folder holds only settings, sync() reads the file fresh. It applies only the difference between the current values and the synced snapshot, including removed keys, and writes only if the result differs. It then adopts that result as both the current values and the new snapshot. A change listener on the file schedules this sync. A one-second timer compares a cheap DiskStamp (identity, modification time, size) to notice other processes' writes. The timer starts only when a message loop exists, so headless tests don't need one.

There are several edge cases. A file damaged while running is set aside just as it is at opening. If the lock times out (5000 ms) or the write fails, sync returns false and the differences survive for the next try. In the destructor I sync one last time and then clear needsToBeSaved, so JUCE never writes a stale whole copy. replaceFile has to go through the same adopt path. Whether the shared map should follow a replaced path probably needs a look.

Tests should pin down that shared() returns the same object for the same options. They should show that two separately constructed holders of one file, standing in for two processes, each keep the other's keys after syncing, and that a removal propagates. They should also check that a holder whose sync could not write does not lose or overwrite anything afterwards.